Choosing Help → Manual does nothing when the PDF manual is missing or the desktop has no viewer that can open it. Users then get no help at all and no sign of why. The manual should always appear in some form, without an error dialog.

Today mni_Help_MClick calls open_manual with the application directory and ignores the result, so a missing PDF or a missing viewer ends silently. open_manual appears to report success as a boolean, so I can branch on it. On failure I want a window of our own, not a message box, that shows the manual text the session already holds under kTextHelpManual. That text probably already exists for this purpose and follows the current language.

The header for the main form needs a forward declaration of ManualWindow, a manual_window_ member starting at nullptr, and a manual_window() accessor so tests can reach it, like debug_window() and about_box(). I create the window lazily, parented to the form, and reuse it on later clicks instead of stacking new ones. The .cpp includes manual_window.h. A test should check that no window is built when the PDF opens, and that one window is built and then reused when it does not.